Saving photos offers no choice today. PNG and WebP files cannot be tuned for compression or quality, and nothing lets a user keep, strip only the location from, or drop the metadata of JPEG, PNG and WebP files. Users want these settings so they control file size and what personal information they share.

This resource header holds the dialog names and control ids, grouped by feature into numbered ranges. The resize and crop controls sit at 12100-12199, and the depth controls sit in the 11000s. I put the photo save settings in the free 12000-12099 block just below resize. The block gets two dialog resource names, PNGDIALOG and WEBPDIALOG. One set of metadata radio ids (all, no location, none) is shared by the JPEG, PNG and WebP dialogs, so the handler code reads them the same way for each format. The rest are a compression bar for PNG at level 0..9 with a text label, a WebP quality bar at step 0..40 with its label, and a lossless checkbox.

The resource script still needs both dialog templates, and the JPEG dialog needs the metadata radios added. The save code has to map the WebP bar steps to a quality value and disable the bar when lossless is checked. The open path also changes so that a notice is shown modally after a new picture is displayed. Tests should check that each bar's endpoints map correctly, that the metadata choice persists per format, and that "no location" removes GPS data while keeping the other tags.